The scripted driver has no way to exercise a Today widget or to simulate a system memory warning. Today a script cannot switch the widget between compact and expanded (optionally giving the largest size the host offers), ask it to refresh, send a memory warning, or follow links the widget opened into the app. The driver should accept commands for these, document them in help, and reject malformed sizes with a clear message, so widget behaviour can be tested from scripts.

The parser matches each command word against the kCommands table. Each entry's Args form picks how the rest of the line is checked, and the entry's usage text is what usageError reports. The table has no widget or memory-warning entries, so those words do not parse. I am adding four entries. Three take no arguments, so the existing None handling covers them. "display-mode" needs a new Args::DisplayMode form. It requires "compact" or "expanded", followed by at most one size token.

I reuse the existing `on` flag for expanded versus compact, which is why its comment changes, and I add `width` and `height` to DriverCommand. A value of 0 means the driver falls back to its own default, so compact without a size leaves width at 0. I split the size at the first 'x' and parse both halves with parseNumber, so fractional points such as 616.5 work. A missing 'x', an unparseable half, or a value that is zero or negative gets a specific failure message that quotes the token and gives 359x110 as an example. A wrong mode word or a wrong argument count gets the plain usage line instead.

On the driver side, the new kinds dispatch to the widget and memory-warning handlers, and the enum has to grow to match. Tests should pin down parsing of compact with no size (on false, width 0), parsing of "expanded 359x616.5" including the fractional height, the kind of each no-argument command, and the exact messages for a missing mode, an unknown mode, "300", and "0x110".